When a menu or window's XML layout is malformed, for example "<Window><Menu>", creating it still leaves a hidden top-level native window and widget behind. Repeated attempts pile these up. Creation should fail cleanly, returning null and leaving no trace, so callers can recover.

Today CWindowWnd::Create sends WM_CREATE and ignores what HandleMessage returns. It only bails out if m_hWnd was cleared during creation. A subclass whose layout cannot be parsed reports failure by answering -1, but the native handle and its widget are already built by then, so they stay alive as a hidden top-level window. I will move the destructor's teardown into a private ReleaseNative. Create calls it when WM_CREATE answers -1, and the existing null check then returns nullptr. I deliberately skip the normal close path, so no closing messages fire for a window that never finished initialising. The caller still owns the object and frees it.

Tests pin this down. A window with a broken layout must give a null return, a null GetHWND and GetWidget, and an unchanged top-level widget count. CMenuWnd::CreateMenu with a broken layout, called three times, must return nullptr each time and leave the count unchanged. That also checks nothing accumulates. The menu path probably still needs a look to confirm it answers -1 and frees its own object.